The most-sung chart can list songs that have since been deleted from the catalogue, so a printed or exported chart offers songs that nobody can order any more. Charts meant for guests should show only songs still in the catalogue, ordered by how often each was sung.

Today chart() ranks songs either from play_history since a given time or, with no time given, from song_chart. It never checks the song table, so a song_num whose song has left the catalogue still takes a place in the top list. Dropping those rows in the caller after the query would not work, because the LIMIT inside the subquery has already spent places on them and the chart would come out short. So the filter has to sit in the inner query, before ordering and LIMIT. I'm making it optional with orderableOnly, default false, so that existing callers, which probably want the full history, behave the same.

I'm adding an EXISTS check against song by song_num to both branches. That means aliasing the sources as h and giving the song_chart branch a "WHERE 1" so that the optional AND clause fits after it. The new print and export chart tasks should pass true, and that still needs checking. A test should delete a song that has more plays than the others, then check that it appears in the chart by default, is absent with orderableOnly set, and that the next song moves up while the list still fills to the limit. Both the since and the all-time branches need this test.